EntryInput values are built with bare positional initializers such as {"t", "u", "p", "l", "n", std::nullopt}. A reader cannot tell which string is the URL and which is the notes, and a swapped field would compile without complaint. Every construction site should name each field it sets.

In this ArgumentOrder test, the keep and remove inputs are six positional values. The test exists to check how arguments are ordered, so positional construction is especially awkward here: if two of the middle strings were swapped, the test would still read plausibly. The same pattern appears in the sync engine test, the dispatcher's valid_arguments, and AddOtpController::createNew. I'll switch all of them to designated initializers naming title, username, password, url, notes and otp. That puts the field order next to each value, and the compiler rejects designators that are out of order.

The other option is to add setters or a builder to EntryInput, but that is more code than plain field naming needs. The values stay exactly as they are, including the nullopt versus empty-QString difference in otp that the test relies on. The existing assertions therefore keep checking the same bytes, and no new test is needed.